The launcher's sample-screen test only shows that each named sample screen runs, writes a 854×480 picture with the top band in place, and logs its first frame. Only the main screen (and an unknown name) is checked for real content, because the other screens drew just their page. Now that every screen is built in full, that leniency hides mistakes. A sample could show the wrong screen, the wrong buttons or the wrong game and still pass. The test should hold every sample to a drawn picture and confirm what each one shows.

Today the test loops over a flat list of sample names. For each one it runs the program with --launcher-shot and --launcher-screen, expects exit code 0 and a "kv3: launcher: first frame drawn " line, loads the BMP and checks the size, a non-black pixel at (4, 240) and the top band at (4, 30). The check that more than two colours appear is made only for "main" and "no-such-screen". A comment says the other screens' contents come with the screen builder, so for now only their page shows. That excuse no longer holds once the screens are built, so I drop the condition and require more than two colours from every sample.

A picture with many colours still does not prove that the right screen was drawn. The log is the better witness. The run prints "kv3: launcher: screen " lines carrying the screen's kind and its buttons, and "kv3: launcher: header " lines naming the game. Scripted runs read these lines, as the other launcher tests do when they look for "screen main: " or "screen confirm: TRY AGAIN, BACK". A run may log more than one screen: the Vulkan check can put up its own confirm screen first. What I care about is the screen the sample ends on. So I add a small helper, last_line, that walks the output line by line and returns the remainder of the last line starting with a given head, or an empty string when no line starts with it. An empty header then cleanly means no game in the header, which is what the main screen should give.

The list becomes a table of structs. Each entry pairs the sample name with the expected screen line and header. The main screen's long button list is shared by "main", "update", "updatebox", "osrfiles" and the unknown name, so I keep it in one string. I do the same for the find screen, to avoid copying it three times, and for the game page. The expected values follow what each sample stands for. The setup, pick and files samples show the find screen for KORVATH 3. The note and disc samples show "notes: OK" under KORVATH 3 or QUILLMOOR. The "needs" sample's header is KORVATH 1 REWOVEN. I leave a comment on the unknown name to say it falls back to the main screen.

For failure messages I switch to SCOPED_TRACE with the sample name instead of streaming the name into every assertion. That makes the per-line << screen noise go away. The ASSERTs still stream out and err. The two new EXPECT_EQs also stream the full output, so a mismatch shows what the run actually logged.

Some edge cases matter. An exact comparison with the last line means any change to a button's label breaks the test. That is intended, since these are the words users see. If a screen somehow logged nothing, last_line returns empty and the comparison fails with the log attached, rather than passing silently. Samples like "update" and "updatebox" end on the main screen even though they add a box or notice. Their screen line is the main one, so the box itself is checked only through the picture. This probably deserves a look later if the box gets its own log line.

The test should pin down three things for every sample: the final screen kind with its exact buttons in order, the game in the header or none, and a picture that is drawn whole, placed against the window and not just a bare page.